The farm jobs window keeps listing ended jobs, and it has no way to remove them. Today that can only be done from the command-line forget, with its --delete option. Users want to take an ended job off the list from the window, and optionally delete its job folder too, so old runs stop piling up.

The window can cancel a running job, but an ended job stays listed forever. The command-line Forget already forgets a job and, with --delete, first checks through FarmJobStates that every scene has ended and then removes the folder. I'll move that check-and-remove into a shared DeleteEndedFarmJob so the window and the command line enforce the same rule. The window then calls it before ForgetFarmJob and reloads the list. The button is enabled only for an ended row. When the job could not be opened, there is no folder to delete, so I only ask yes or no. Otherwise I offer delete folder, keep folder, or cancel, with cancel as the default.

The test extends the existing scenario after the job has been cancelled. With the first answer chosen, it should pin down the exact question text including the folder path, that the folder is gone, and that only the other job, "5 (fake)", remains in the grid. It should also check that no error dialog appears.